The wireless menu's "WLANPartition1" and "adPerformance1" entries open nothing today, because no pages are registered under those names. The WLAN partition and performance pages should open from those entries like the other wireless pages. The group page has no menu entry, but it is opened by its class name, so it also needs to be reachable that way.

registerWirelessPages maps menu entry names to page classes, for example "Mac1" to TFM_FilterMACACL and "Intrusion1" to TFM_RogueAP. The partition and performance pages have no entries there, so their menu items find no page. I'm registering TFM_WLANPart under "WLANPartition1" and TFM_Performace under "adPerformance1", each with its class name as the second argument, and including their headers. The odd spelling of TFM_Performace is the real class name, so I keep it as it is.

TFM_Group is different. No menu entry opens it, but it is opened by class, and the registry needs an entry name. I'm using the class name for both arguments and adding a comment that this name matches no menu entry, so nobody goes looking for one. I'm placing the new lines among the existing wireless registrations and leaving the other entries alone.

A test should check that each new menu name resolves to its page class and that "TFM_Group" resolves by class. I'd probably also check that opening each page brings up its form without errors.